Two persistence tests run the same race. One is SaveTest's "saves racing writers" test and the other is the snapshot-encoder test that saves on helper threads. Each one starts writer threads, saves back to back until the writers finish, and builds the expected model of the store by hand. The thread-spawning loop, the save loop and the model arithmetic are copied between them with small differences: writer count, rounds, key modulus, and whether sets and an overwritten string are written. The duplication makes the two drift apart and makes a fix in one easy to miss in the other. Both tests should share one description of the race and its expected model, and keep their present coverage.

Today SaveTest.SavesRacingWritersLoseAndDoubleNothing spawns 6 writers for 3000 rounds over 37 keys each. Every writer does incr_by on "n", push on "l", sets "s<w>" each round, and does sadd into "z" every fifth round. Saves run in a loop while `running` is above zero or fewer than 3 saves have happened. The model is then computed inline. SnapshotEncodersTest.SavesOnHelpersRacingWritersLoseAndDoubleNothing does the same with 4 writers, 2000 rounds and 29 keys, but only counters and lists. The model loops are near copies, and the list-joining code is already written two slightly different ways.

I want to move the race into a shared test header, save_race_fixture.hpp, beside persist_fixture.hpp. A small SaveRace aggregate will hold writers, rounds, keys and a sets_and_strings flag, with the flag off by default. That way the encoder test passes only three fields and gets the counter-and-list workload it has now. save_race_model(race) will return the expected map. The point is that it can run before the store opens, because the model depends only on the parameters, not on the store. race_saves_against_writers(store, race, &saves) will spawn the writers, run the save loop and join. I considered a single helper that also checks dump and reopens, but the tests differ after the race. SaveTest checks saves >= 3, and the encoder test runs under ForcedEncoders. So the helper stops at the race, and the comparisons stay in each test.

One edge case matters. The save loop uses ASSERT_TRUE on each save result. Inside a helper function, a fatal failure only returns from the helper. If the helper simply returned, the writer threads would never be joined and the std::thread destructors would terminate the process. So the helper must join the writers before it gives up, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The saves counter goes out through a pointer so SaveTest can still check EXPECT_GE(saves, 3). The loop's "saves < 3" floor must stay in the helper so both tests keep saving at least three times.

The model has to match exactly what each test builds today. Counters are "s:<count>@0" and lists are "l:<joined>@0", over i = k, k+keys, … below rounds. When sets_and_strings is on, "z" is added only for keys where some i % 5 == 0, with members i % 11 sorted, and "s<w>" is "s:<rounds-1>@0". The sets_and_strings flag must also control the writer body, not just the model, or the two will disagree. Once the code moves, the test file no longer needs <atomic> or <thread>. I still need to check whether it uses <map> or <set> directly or only got them through persist_fixture.hpp.

The tests themselves are the check. Both should still pass with the same dump equality before and after reopen. Any change in what the model expects would show up as a mismatch against the real store.